In the file-selector tests, each step after the first of a scripted session has to be wrapped by hand in CguiScriptCall, as in CguiScriptCall([] { click_on("SAVE"); }). Otherwise the click runs too early, before the dialog it targets is open. This makes the tests noisy and easy to get wrong. Scripted steps should read as a plain sequence of clicks, in the order they happen. The fixture headers should also be found in the tests' support folder.

In these file-selector tests, a session is a lambda passed to select(). Its first action, such as click_row(3), runs directly, but every click after it is wrapped in CguiScriptCall so that it is queued behind the earlier ones. The same wrapping shows up in the context-menu tests, which even carry a tiny answer() helper whose only job is to wrap click_on. The pcx export and preview tests do it too. The cause seems to be that click_on and the row helpers act at once instead of queueing themselves. I am changing the helpers so they queue their action in the script themselves, probably by appending to the script instead of executing on the spot. With that in place, the wrappers here become plain calls such as click_on("SAVE"), double_click_row(1) and click_on("~Cancel"). answer() in the context-menu tests can go, since it is now just click_on.

The ordering needs care. In the context-menu test, CguiScriptKey(KEY_ESC, 27) is followed by click_on("~Cancel"). Both are queued now, so the order stays the same. Assertions that must run inside the script still stay in CguiScriptCall, because the helpers only cover actions. Along with this, the include moves to support/browser_fixture.h, and use_config becomes folder.use_config because the temp-folder helper now owns it. The existing tests pin the behaviour: picking a row and saving, opening a folder and then picking in it, the non-UTF-8 name, and the trimmed menu.